When one message fails partway through, there is no way to tell what state the SMTP conversation is in. It could be cleanly between commands, mid-reply, or inside a 3yz exchange such as after 354. Sending more than one message over a single session needs this, so that the caller can decide whether the connection can carry on with the next message or must be dropped.

Today the dialogue's `Expect` and `Ask` hand straight to `connection_.Expect`, and nothing is recorded about the exchange. Afterwards the only thing visible is the last reply text. If a send or read throws, the caller cannot tell whether the server got the command, whether its reply was read whole, or whether the server is still waiting for more of the current command. Splitting `SendMail` into an opening step and a per-message step makes that question real.

I'll route every read through one private `Read(code)`. It marks a reply as awaited, reads it, clears the mark and counts it. `Ask` sets the awaited flag before `Send`, so a throw during the send leaves the flag standing. A throw in `Expect` itself also leaves it set, and the count only grows for replies read whole. Being ready for a command then means three things: at least one reply was read, nothing is awaited, and the last reply's class is not 3. That excludes 334 during AUTH and 354 before the text. I'm probably taking `ReplyCode` from the reply reader header. `Command` probably goes through `Ask`, which needs a look. Tests should pin down four cases: a fresh dialogue is not ready; a 250 makes it ready; a 354 or 334 does not; and a failure mid-send or mid-read leaves a reply awaited.